Group and grand total ranges need fixes around decimal places and total type. When the user changes the decimal places or the total type of an itemized range, or resets it to automatic decimals, the total is worked out from content lines that were already rounded to the old setting. The result can be wrong, and widening the decimals cannot recover digits that were rounded away. Both settings should always produce the total from the full source values and mark the tape modified. Separately, inserting a range can only produce a single-line total; callers also need to insert a range shown itemized from the start.

Today `ResetToAutoDecimals` sets the closing line's decimals state to "V" and then calls `Recalculate(focus)` straight away. For a single-line range that is enough. For an itemized range it is not, because the content lines are total-link destinations. Their text was written at the old decimal places, so recalculating only re-adds rounded figures. This class also has no override of its own for the decimal-places and total-type commands. Whatever they do now, they do not reload the itemized content lines before the range is summed again.

I want one private step that all three paths share and that takes the closing line. It finds the opening line with `RangeOpeningLine`. If the closing line's display state is itemized and the tape's `RefreshLinkDestLine` hook is set, it refreshes every line from opening + 1 up to, but not including, closing − 2. That leaves out the separator and total lines that sit between the content and the closing line. It then calls `Recalculate(closing)`, reloads the focus line and marks the tape modified. If the hook is absent, the refresh is skipped and the range is still recalculated, so a tape without link support behaves as it does now. `ResetToAutoDecimals` switches to this step and keeps its trailing `LoadSeriesState`, reload and `PostEditPass`. The extra focus reload that causes should be harmless.

`SetDecimalPlaces` and `SetTotalType` become overrides. Each one acts only when this is the current series and the focus line lies inside a range; otherwise it returns false. Decimals that equal the current value return true and change nothing, so the state does not flip to fixed for a no-op. Decimals outside `minimumDecimalPlaces_`..`maximumDecimalPlaces_` return false. Otherwise the new value is stored, the state becomes "F" in both the member and the closing-line property, and the focus range is recalculated. The total type follows the same pattern, guarded by `IsKnownTotalType`. I considered recalculating from the rounded lines and only changing the display rounding. That cannot give back precision once the decimals widen, so reloading from the sources is the only honest fix.

For creation, `CreateTotalRange` gains a display argument that defaults to "SL", so existing callers keep their behaviour. When the display is itemized, the content goes through `LinkContentSources`. If that yields any items, a new `CreateItemizedRange` inserts count + 4 lines: opening, one content line per item, separator, total and closing. It tags every line with the series type, writes the content lines as link destinations and runs `RecalculateItemized`. If no content can be a link source, creation falls back to the single-line path, as the header comment says. The itemized path returns true without the capacity check that the single-line sum has, which the header's wording reflects.

The closing-line properties were written inline in the single-line path. I am pulling them into `WriteClosingLine(closing, decimals, display)` so both creation paths set the indicator, type, decimals, display state and "V" the same way. The header needs the new signature, the two overrides and the private helpers declared, with comments describing the itemized option and the fallback.

Tests should pin down several cases. An itemized range created through `CreateTotalRange(..., "ST")` should have the expected line layout. Changing its decimals from fewer to more should give a total computed from the unrounded sources, with the state "F" on the closing line. Setting the same decimals should return true and leave the state alone. Out-of-range decimals and unknown total types should be refused. A total-type change should recalculate. Reset to auto should also use the refreshed sources. Content with no link source should still produce a single-line range. Each change should leave the tape marked modified.